Tags can't be coloured from the app today. No command edits tag colours, and the main window never reads or writes a colour list on its own. Where colours do exist, the notebook tree, the search results and a note's tag line each decide separately which tag a colour belongs to, so they can disagree on upper/lower case. I want a "Tag color..." command that lists the tag names of all enabled accounts and lets me pick colours. The choice should be saved and survive a restart. The tree, the result lists and any open notes should recolour right away and agree on which tags match.

Right now `TagColorListArray` is consulted in three places, each with its own loop. The tree host's `TagColor` lambda compares names with `TNotebookTreeView::CompareCaptions`, which ignores case. It decodes the 0x00BBGGRR value without checking for negative system colours. `TSearchController::GetTagColor` compares with plain `==`, so case matters there, and it also skips the negative check. `TagColorSpans` for the note tag line matches exactly, skips empty entry names and treats negative colours as invalid. So the same tag can be coloured in the tree and plain in a note. The constructor also never loads the list, and nothing writes it back.

What's missing is an owner for the list. It needs one lookup rule, a load at startup, a save, and a command to edit it. I'll put the rule in a small shared module. `SameTagName` folds only A to Z. `LookupTagColor` returns the first matching entry and gives an invalid colour for negative values. `TGuiMainForm::GetTagColor` wraps that and becomes the only entry point. The tree lambda and the search controller then just call it.

`TagColorSpans` could keep taking the list and get its matching fixed in place. But that leaves a fourth copy of the rule to drift again. I'd rather have it take a `std::function` that returns a name's colour. `TNoteFrame::ColorTags` passes a lambda over `GetTagColor`, and the tag-line header no longer needs the record types. `TagColorToQColor` moves into the shared module so there is one decoder.

Loading uses `LoadJsonRecord` on a `tagcolor.json` in the preference directory. A missing file just means no colours. A corrupt one gets a `qWarning`, and the list is left empty. Saving writes that JSON plus a `tagcolor.js` in the data cache directory, which the note pages probably read. If either write fails, one warning names every path that failed, and the in-memory list stays in use. For the script, the JSON has to go into a single-quoted `JSON.parse` literal. That means escaping backslash, the single quote, and U+2028/U+2029, which would otherwise break the string literal.

The command refuses to run while `FNotebookTreeView->IsBuilding()`, because the workers are still signing in and filling the tag lists it reads. The dialog runs modally on a copy of the list. I hold a `QPointer` to the form, since the window may be gone when the dialog returns. The copy is only committed on Save. Afterward, `RepaintTagColors` updates the tree viewport, `FindListView` and `FindControlList`. It also calls `ColorTags` on each note frame, both in the page-control tabs and in the separate note forms.

The dialog's name list comes from `CollectTagNames`. It merges each enabled account's fetched tags and its linked notebooks' tags, and drops names that differ only in A–Z case. I still need to add the menu entry and wire it to the command, and to check the dialog form itself.

Tests should pin down:
- **Case folding:** "Tag" matches "tag", but non-ASCII letters are not folded.
- **Duplicates:** the first entry wins.
- **System colours:** a negative colour yields no colour.
- **Tag line:** `TagColorSpans` colours whole items only, so "b" never colours "ab", and it returns nothing with a null callback.
- **Script text:** the escaping of the script text.
- **Save result:** each flag reports its own file.
- **Name merging:** `CollectTagNames` skips disabled accounts and merges case variants.